The movie player can only seek to a picture. It cannot step one picture forward or back from the one on view. People inspecting footage frame by frame need that. Stepping back is the hard part with inter-coded video. Each step back means decoding again from the key frame before the target. That is slow and repeats the same work over and over. A step should show exactly the picture the decoder produces. Stepping back over pictures already decoded should be an instant copy. A newer step or seek should cut an old one short rather than queue behind it.

Today the worker has one kind of jump. seek() writes schedule, target, stopAt and readOn straight into _plan under the lock, sets jump, bumps serial, and discards the pictures read for an older target. readPicture then calls jumpToPicture with an interrupt tied to that serial. That lands on the target picture alone and gives me nothing of the pictures decoded on the way. To step back cheaply I need every picture from some starting point up to the target, each one a real decode, with a copy of each put into a store. The store is the KeptPictures object owned by the playback side. It outlives the queue, so a later step back can be a copy with no worker involved.

I mean to make a step a jump with extra fields rather than a separate mechanism. The plan gains keepFrom, which stays -1 for an ordinary jump, and a kept pointer. Then the existing handling of serial, discarding and wake-up applies unchanged. I pull the locked plan-replacement out of seek into a shared post() so that seek and step set the plan the same way. post must carry the serial forward from the old plan before overwriting it. The fresh Plan it copies in has serial 0, so taking serial + 1 first matters. _readTo now comes from jump.first.

For a step, stopAt is target + 1 and readOn is false, so the worker waits until goOn(). keepFrom is clamped with std::min to the target, so the loop never starts past the target and always reads it. The new readKeeping loops from keepFrom to n. It reads each picture with plain readPicture so that no picture is skipped, and keeps each one when kept is set. It checks jumpStale between pictures, though not before the first. A stale step returns 1, like an interrupted jump, and a read error returns -1. The last picture stays in f for the normal push. Choosing keepFrom, presumably from keyFrameBefore, is the caller's job on the playback side and still needs a look there.

Tests should pin down three things. A step from the key frame leaves the store holding every picture up to the target, byte-identical to a linear decode. A seek posted mid-step stops it between pictures and its serial is still newer. A plain seek still takes the jumpToPicture path.